The README's item-model section quotes the binding code from the models example, but nothing checks that the quote stays accurate. If the example's code changes, the README can drift without anyone noticing. A test should fail whenever README.md stops showing that code.

The models example's OrdersWindow constructor does the binding that the README quotes. It hands the Parts and Orders models to PartSet and OrderSet, and it sets up the Grid's custom cell painting, which fills the rect and writes the quantity text. There is already a readme example test that extracts a marked block from its own source and looks for it in README.md. That test uses a private Between helper with "// README example begin/end" markers. I am moving that logic into a shared readme helper, with MarkedBlock, ReadFile and Shows. That way the models example test can reuse it instead of copying it. I will rewrite the existing readme test to use the helper as well.

In this file I only add "// README models begin" and "// README models end" comments. They go around the span from the SetModel calls through the end of the grid paint lambda, and they stop before OrderView is created. The models example test then reads this file from QUADRIX_SOURCE_DIR and extracts the "models" block. It asserts the block has more than 10 lines, so a misplaced marker cannot pass with a near-empty quote. Finally, it checks that README.md shows that block.